In the sequential curve bootstrap, every Newton step for a swap pillar does the full swap evaluation again. It re-gathers all discount factors and re-sums every floating and fixed period, even though only the queries the current pillar finishes actually move. For long swaps late in the curve, most of that work repeats sums that cannot change. The solve should do only the work that depends on the moving pillar for each step. The results must stay bit-for-bit identical: same residuals, same slopes, same solved rates. Other equation forms should behave exactly as they do now.

Today `solve_sequential` handles pillar k like this. It collects the queries whose last row is k, then runs a Newton loop whose closure sets `D[q]` for those queries and calls `e.residual(D, true)`. That call gathers every `pq` and `dq` value into `e.dp`/`e.dd` and computes the full quote with gradients in `gp`/`gd`. The closure then loops over all of `pq` and `dq` again and keeps only the entries with `rows.last[q] == k` to build the slope. For a swap, every step therefore walks every floating and fixed period, while only the tail touched by the moving pillar changes between steps.

I plan to specialise only `Form::Swap`. Swap periods are ordered, and a floating period only changes value if its start or end projection query, or its pay discount query, is moving. That means every period before the first such period is constant during the solve for pillar k. The same holds for fixed periods before the first moving pay query. I can sum those prefixes once per pillar, and each step then adds only the suffix.

Bit-exactness limits how this can be done. A generic cache such as "subtract the old contribution and add the new one" would change rounding. The prefix has to be built with the same additions, in the same order, starting from 0.0, as model_quote uses. Then continuing the sum from `floating_before`/`annuity_before` gives exactly the same double. I still need to check model_quote's accumulation order and its gradient formulas. I will match them term by term: for gp at start and end, `w * dd / dp_end` and `-w * ratio * dd / dp_end`; for gd, `w * (ratio - 1)` and `-w * par * accrual`.

I will only write gradients for suffix periods, after zeroing `gp`/`gd`. Entries for prefix periods stay zero rather than correct, which is acceptable because prefix periods read no moving query. That only holds because the slope reads `gp`/`gd` only at moving indices. So I also change the slope loop to iterate over recorded index lists (`moving_pi`, `moving_di`) instead of testing `rows.last` over all of `pq`/`dq`. I record those indices while building `moving`, so that list must be collected before `moving` is sorted and deduplicated. The slope adds terms in the same order as before: `pq` entries first, then `dq` entries, each by ascending index. That keeps `s` identical for the non-swap path too.

There are some edge cases. External equations skip `dq`, so `moving_di` stays empty and `dd` is not re-gathered from `D`. The prefix sums must then use whatever `dd` the external equation already holds, and I need to confirm that `e.residual` treats external `dd` the same way. If no period reads a moving query, the prefix covers everything and the suffix is empty. That probably cannot happen for a pillar that owns the equation, but the code stays well defined if it does. `moving_d` is sized from `e.dd.size()`, which should equal `dq.size()`. Before the loop starts, the fixed queries are gathered from `D` once per pillar. Earlier pillars have already fixed those values, so a one-time read is correct.

Testing should pin down exact equality, not tolerance. For curves with swaps of many lengths, including swaps whose moving periods sit in the middle and external-discounting swaps, the solved unknowns `u` and the nodes' discount factors should match the previous path bit-for-bit. A focused check should compare `swap.residual` with `model_quote` minus quote, and the gradients at moving entries, on random inputs.